When first-time setup fails, the messages it shows say only what failed, never why. Three failures are affected: a setup folder that cannot be created, the copy of the pristine ys data folder, and writing the cdk.edb marker file. A user or support person sees "不能建立目录 …", "复制原始数据目录 ys 失败" or "不能写入 …" with no system reason, so permission, disk-full and locked-file problems cannot be told apart. Each of these messages should carry the reason the filesystem reported. The cdk.edb path should appear in the same shown form as the other paths.

In RunFirstTimeSetup, every setup folder goes through fs::CreateFolder. When one fails, the setup calls undo with the shown path and nothing more. After the operator tables are seeded, fs::CopyFolderTree copies ys into the program folder. A failure there undoes with a fixed string. At the end, fs::WriteFile creates an empty cdk.edb, and a failure undoes with "不能写入 " followed by the raw InSystemFolder path. That last path is not passed through fs::ShownPath, which differs from the folder message. In all three cases the system's reason is dropped. The undo still runs, but the user learns nothing about the cause.

The platform layer already keeps the last error for these operations. fs::LastFolderError belongs to folder creation and lives in platform/fs/folder_error.h, so this file needs that header. fs::LastFileError is probably declared in the fs header that is already included. Other maintenance code is taking up the same pattern: the online update request, the data repair scratch folder, and the window-size writer. Their messages put the reason in full-width parentheses, either right after the verb or after the path. I'll follow that convention here: "不能建立目录（reason） path" and "不能写入（reason） path", and for the copy, the reason is appended after "失败". I'll also wrap the cdk.edb path in fs::ShownPath so it matches the other messages. While I'm in the includes, I'll move tree_nodes.h into its sorted place.

Each error must be read immediately after the call that failed, before anything else touches the filesystem. The string concatenation sits inside the return expression, and undo is only called after the string is built, so no rollback work can overwrite the error first. One thing needs a look: whether CopyFolderTree sets LastFileError for every way it can fail, including failing to create a subfolder. If folder creation inside the copy records only LastFolderError, the parentheses could be empty or stale. I'll check that before relying on it. The seeding and date-shift steps already return their own messages, so they don't change.

A test should make one setup folder impossible to create, for example by putting a plain file where the folder should go. It should then check that the outcome is a failure, that the message contains a non-empty reason inside the parentheses plus the shown path, and that the undo still removed what the setup had made. A similar case should block writing cdk.edb, and another should make the ys copy fail; both should check that the reason appears in the message.